Building an int8 copy of a weight matrix at load time converts the source one row at a time, which makes each conversion call short and slows loading, especially for binary16 weights. Loading should be faster while producing exactly the same rounded matrix.

Today the Int8Matrix constructor works in bands of bandRows rows. For each band it zero-fills the whole float buffer, then calls matrixRow once per row that exists. For binary16 sources that means one halfToFloat call per row, each only columns_ long. The rows of a band are contiguous in the source, so one conversion over count × columns elements produces the same floats in the same row-major layout. I'll generalise the kernel to matrixRows(m, first, count, out) and keep matrixRow as an inline wrapper so other callers don't change.

In the constructor, rowsHere is min(bandRows, rows_ − b·bandRows), which is short only in the last band. Only the rows past rowsHere need zeroing, so the full fill becomes a fill of the tail. This relies on the band's row stride, columns_, matching the source's column count, as the old per-row writes already did. A test should compare the rounded output against the per-row path for float16 and float32 sources whose row count is not a multiple of bandRows.